Envelope building assumes a service description lives in a single definitions element. When a description is spread over several (for example, imported WSDL documents), port types and messages in the other documents aren't found. Namespaces also come from the wrong element. Lookups should span all of them, and each namespace should come from the element that actually holds the item.

Today DescriptionLookup takes one definitions node, keeps it in a public `definitions` member, and builds `portTypes` and `messages` from its children alone. EnvelopeBuilder reads `targetNamespace` from that stored node. The same value serves both as the default rpc wrapper namespace and as the namespace for part elements without one. With several definitions elements this breaks in two ways. Items outside the first element are never found. Even when they are, the binding or message may sit in a different document with a different targetNamespace.

I'll add a constructor taking a vector of definitions nodes, relying on NamedChildren accepting several parents. Because NamedChildren uses emplace, the first name in list order wins. I'll drop the stored `definitions` member rather than choosing one "main" element. Instead, the builder takes the rpc default namespace from the binding's parent and the part namespace from the message's parent, since each item's own document is what matters. The single-node constructor stays for existing callers, though any other users of the `definitions` member still need a look.

Tests should cover a message found in a second definitions element, a duplicate name resolving to the first, and rpc versus part namespaces taken from differing documents.